The large-text benchmark times only one letter typed at the start of the text. Typing near the end of a big document can cost much more, because finding the format to type with may walk the text from its start. The benchmark never measures that case, so a slowdown there goes unseen. A single keystroke is also a noisy sample. The report should time typing at the start and typing near the end as separate figures, each from several painted keystrokes. It should add an "at end" column and an "at end" ratio between runs.

Right now, after the open and idle layout, the benchmark presses Home and calls Update. It records how many paragraphs have been laid out, then times a single 'a' keystroke followed by Update. It stores that in `c.crka` and reports the paragraphs laid out by that one letter as `zaCrko`. After that it reads `PostavitevCaka()` and undoes once. Everything here sits at position 0, and there is exactly one sample.

The view is changing so that `OblikaZaTipkanje` finds the paragraph and leaf through the view's index instead of calling `GetLeafObjectAtPosition` and `GetParagraphAtPosition` on the focus object. The toolkit's versions walk the text from its start, so their cost grows with the caret's distance into the document. At position 0 that cost barely shows, which is exactly where the benchmark types. To see the effect, and to keep it from returning, I need a letter typed far into the text. A single keystroke also takes only milliseconds and jitters too much to compare across runs, so I will time several and report the median.

I will wrap the measurement in one lambda that takes a position and an optional out-pointer for the paragraph count. It calls `SetSel(mesto, mesto)` and Update, then types 'a' `kCrk` times, which is 7. Each keystroke gets its own Update so every one is painted, and each is timed on its own. The lambda sorts the times and returns `casi[kCrk / 2]`, the median. The paragraph count becomes the total laid out across all the letters divided by `kCrk`, so `zaCrko` stays a per-letter figure. Placing the caret with `SetSel` rather than the Home key lets the same code reach any position. For the start, I pass 0. For the end, I pass `GetLastPosition() - 100`, which stays inside the last stretch of text rather than on its very last position. I only care about the count for the start case, so the end case passes nullptr.

There are some edge cases. `caka` must still describe the start letter, so I read it between the two calls, before typing at the end can disturb it. Undo now has to remove `2 * kCrk` letters. That assumes each typed letter forms its own undo step. If the control merges consecutive typing into one action, the extra undos could reach back past the letters, so I need to check how typing groups undo. The later "saved file differs" check compares the saved text with the original content. That helps here: if the undos fail to restore the text exactly, that check should report it for the plain-text forms. The benchmark also assumes texts longer than 100 characters, which holds for the large inputs it builds.

The output needs a new `crkaNaKoncu` field in `Casi` and a new "at end" header. The per-file line gets a `%7.1fms` field after the paragraph count. The ratio line gets `b.crkaNaKoncu / a.crkaNaKoncu` at the matching place, and the format strings have to keep their column alignment. `std::sort` needs `<algorithm>` included. The opening comment should also say that letters are typed at the start and near the end.

To test it, I will run the benchmark across the three forms and check several things. The header and value columns should line up. The "at end" figure should stay close to the start figure for plain text once indexed lookup is in place. No "saved file differs" note should appear, since that would show the undos did not fully restore the text.